The fuzz harness for the editor's grid view does more than its job. Beyond checking drags, selection and what each key does to the selected corners, it records every key into an edit history. At the end it undoes and redoes everything and compares the whole course with its first and last states. This ties the harness to the undo machinery, and it means snapshotting the course at the start, after each File New, and at the end. The harness should check only the view's mouse and key handling, with no undo or redo involved.

Today the harness builds a CEditHistory beside the selection and key translator. It passes that history into every ApplyKeyToSelection call. A cellsOf lambda copies the course's cells into a vector, and first holds that copy from the start. When selector 7 makes a new course, it clears the history and takes first again. After the event loop it takes last, undoes until Undo returns false, and checks the cells equal first. Then it redoes until Redo returns false and checks the cells equal last. That tail check is the only reason the history, cellsOf, first and last exist.

I want the harness to cover the view's handling and nothing else, so all of this goes. I could keep the history and drop only the final comparison, but then every key would still pay for recording into a history nobody reads. ApplyKeyToSelection is then called with just course, selection and message. I still need to confirm its signature accepts that, probably through a history pointer that defaults to null. If it does not, the call has to match whatever the function takes without a history. The editor/core/EditHistory.h include goes with the history. The opening comment currently promises that undoing and redoing every key give back both ends, so that sentence comes out.

Edge cases are mostly about what must stay. The per-key checks remain: the before copy taken from the corners, the 0..99 clamp tracked through amounts, the single type set, and the changed flag. None of them used the history. File New still calls course.Create with a width in 1..kMaxFuzzCells and a height bounded by kMaxFuzzCells / width. It just no longer resets anything. The std::vector uses in the loop stay, so nothing should need a new include. The harness now always returns 0 without a final check, so a run that used to fail only at the end will pass if its per-key checks hold.

No new test is needed here. The harness should still pin down the per-key guarantees the comment keeps. Each dragged half-cell is visited once in course order, a key adds at most 4 to each selected corner within 0..99, sets one type, or does neither, and it reports correctly whether anything changed. An auto-repeat only holds corners in range. If undo and redo still need coverage, that belongs with the edit history's own tests, which I should look at.